Two test files each carry their own copy of the code that fakes a window manager's close request: the X11 WM_DELETE_WINDOW client message. One copy is a free function in the message tests, the other is inlined in a lambda in the dialog test. They can drift apart. Both tests should use one shared helper so that a fix to how the close is simulated reaches both tests.

The dialog test WindowManagerCloseIsNotAConfirmation builds the event inline inside the DuringModal callback. It takes the GdkWindow and its Display, zeroes an XEvent, fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW at format 32 with CurrentTime, then sends it with XSendEvent and flushes. The message test file has a file-local SendWindowManagerClose that does the same thing. I want one version of this, living in the shared test support module next to PumpUntil and PumpFor in the dmtest namespace. I'm choosing that over keeping the message file's function and pointing the dialog test at it, because that function is local to its file and the dialog test can't reach it.

The behaviour has to stay byte-for-byte the same, or the "map said no" and "not a confirmation" checks could start testing something different. So I'll move the body unchanged. Then the dialog lambda shrinks to a single call with d.GetGtkWindow(), and the message test calls dmtest::SendWindowManagerClose. The support source needs the X11 and gdkx headers for this. The dialog file may still include X11 headers it no longer uses, and I should check that. The existing tests are the check that the move changed nothing.